The clipboard read tests only ever run with completions on the manual queue that the test settles, and with the terminal's default 7-bit replies. The read replies should also be checked when host completions run at once, inside the request, and when the terminal sends 8-bit replies. This ensures neither path changes the listing or type selection that clients see.

Today ReadFixture builds a default ClipboardFixture, so its protocol gets the manual queue, and ListingAndTypeSelection runs once against it. That leaves a gap. A host call that completes synchronously could reenter the protocol while it is still handling the request, and the ordering of OK, DATA and DONE packets might differ. The 8-bit reply mode, switched on by feeding ESC space G, could also change how the packets are framed. The write tests are getting the same four-way sweep, so reads should match. The fixture will take a Completions choice and pass it through to ClipboardFixture with the all policy and default options.

I'll move the body of the test into a helper that takes the fixture. The test then loops over four variants. Odd variants use inline completions, and variants 2 and 3 feed the 8-bit switch first. A SCOPED_TRACE names the variant so a failure points at the combination. The expected packets stay the same in every variant. The write tests note that the packets keep their 7-bit frame in 8-bit mode, and I expect the same here. The test should pin down that the replies are identical across all four variants.